The fuzz target for text decoding exercises only text file contents. File names, which must survive any byte sequence on the way to the screen and back, are covered just by a few fixed unit cases. I want the fuzzer to cover them too. Any bytes should display as what their UTF-8 spells, with every other byte shown as one of U+DC80 to U+DCFF, and converting back must give the same bytes.

Today the target takes the raw bytes and runs `TextFileReader::Decode`. It checks that the result has no lone surrogates and handles the UTF-16 byte-order marks. It then strips a UTF-8 BOM and compares against `DecodeUTF8`. Nothing touches `PathForDisplay` or `NativeFromDisplay`, so the file-name path only gets the handful of hand-picked cases in the unit tests. I'll check the raw bytes at the top, before the BOM is stripped, because a file name is whatever bytes it is.

There are three properties to check. First, the round trip: turning the displayed QString back into native bytes must give the input exactly. The one exception is when the displayed text contains U+FEFF or U+FFFE, because Qt takes those for a byte-order mark at the start of a run. Second, every unit that `WithoutLoneSurrogates` changes must lie in U+DC80 to U+DCFF. That pins escapes to that range and means any other lone surrogate counts as a bug. The index-by-index comparison probably relies on `WithoutLoneSurrogates` keeping the length; I'll confirm that. Third, valid UTF-8 must display exactly as `DecodeUTF8` gives it. I leave out input starting with the UTF-8 BOM, where the two may handle the mark differently.

The third check needs `valid` earlier, so I'll declare it once at the top. The later `DecodeUTF8` call simply reuses it and overwrites it, so the text-file checks behave as before. `NativeText.h` has to be included. The fixed file-name cases in the unit tests could then go, since the fuzzer now covers them.